The Velmo+ sheet reads the own-key from the keychain on the main thread when it checks whether preview is possible and again on each preview. A slow keychain can freeze the UI. Every own-key read should happen off the main thread, as generation runs already do.

Today the header declares a synchronous makeChatProvider(const VelmoSettings&) that calls CloudProviderKit::storedKey where it is called. VelmoPlusView calls it on the main thread in refreshProviderState and again in runPreview. Generation already avoids this with a file-local ownKeyProvider coroutine that reads through ProviderKey off the main thread and falls back to the proxy on a time-out. I'll move that coroutine into the chat provider code as ownKeyChatProvider, taking settings by value, and drop the blocking overload so no caller can slip back to it. The generator then calls the shared version. Keeping the synchronous overload beside the coroutine would leave an easy path back to main-thread reads.

The view needs more reworking. refreshProviderState starts a checkKey task, and a counter discards stale answers if a new check starts first. A QPointer covers the sheet closing before the keychain answers. runPreview uses the cached m_provider and does nothing while the check is still running. The key notice stays hidden until the keychain answers, so it doesn't flash when a key is present. The tests wrap the coroutine with QCoro::waitFor. They should confirm that every keychain lookup happens on a thread other than the caller's.